Signal handlers across the UI are wired up inconsistently. Some wrap their bodies so that failures get reported to the user, and others do not, so an exception thrown from a click or selection handler can escape unreported. Every UI signal connection, including the file list box's own internal ones, should go through one uniform path so that failures are handled the same way everywhere.

Right now TFileListBox's constructor uses plain connect for itemSelectionChanged and itemClicked. Each lambda emits Click, and the first one also sets selected_during_press_. Any exception raised from a slot downstream of Click gets no reporting from TFileListBox itself; only the main form's own lambda wraps FileListBox1Click in ReportFailures. The main form handles this by hand: each handler lambda is wrapped in ReportFailures, but some, such as cancelBClick and ExitBClick, are not. I am adding a shared ConnectCommand helper in util/ui/Commands.h, which is probably where failure reporting happens. I will switch every connection to it rather than keep adding ReportFailures calls one by one.

For this file, only the call changes and the lambda bodies stay as they are. The selected_during_press_ logic, with its early return when nothing is selected, keeps its current behaviour. Other files move over the same way. A test should check that both signals still emit Click and that an exception thrown from a slot reached through Click gets reported and does not propagate.